The font glyph drawer carries its own hand-written copy of the overlapping fixed-size pixel copy that the sprite code also uses, and its version stops at 4-pixel chunks, so long glyph runs copy slowly. Glyph drawing should share one copy routine with sprites, so both stay fast and stay in step.

In CPfFont::DrawIndexedGlyph, when a glyph has precomputed colours, each row span of n pixels is copied by an inline block. It does 8-byte memcpys in steps of 4 pixels with an overlapping final chunk, 4-byte copies for 2 or 3 pixels, and a single store for 1. This is a trimmed version of the sprite writer's CopyPixels, which also has 16-byte chunks for 8 to 31 pixels and hands runs of 32 or more to memcpy. I want one routine. CopyPixels currently sits in the sprite kernel file, so I move it into the pixel header next to the other shared pixel helpers. That header then needs cstring, and its comment should mention glyphs too. The font file includes the pixel header and calls CopyPixels(dst, colours + offset, n).

Behaviour should not change. Every branch writes exactly n pixels. The overlapping copies only rewrite pixels with the same values. It still needs checking that n is never zero here, because the 1-pixel case always writes one pixel. The sprite code probably still compiles, but I need to confirm it reaches pixel.h once the definition leaves its file. A test should draw coloured glyph spans of widths 1, 2, 3, 4, 7, 8, 9, 31, 32 and 33. It should check that the spans match the source and that the pixels on either side are untouched.